The engine tests cannot reach a WebDAV server that refuses PROPFIND while allowing every other method. Such a server says nothing about what exists. Without one, nothing checks that move, copy and upload handle "unknown" correctly instead of treating it as "absent" and silently replacing files. Tests also need to see which requests actually reached the server, and with what status.

The Apache test helper serves three folders today: dav, basic and digest. Each one answers PROPFIND normally. The transfer code is moving to a three-way answer about whether a target exists: only a 404 means absent, and a refusal or no answer means unknown. Unknown must stop a MOVE or COPY rather than let it run with overwrite. To exercise that against real Apache, I'm adding a fourth served folder, noprops. It gets a Location with Dav On and a Limit PROPFIND that denies everyone, so PROPFIND gets a 403 and everything else works. Denying PROPFIND is simpler and more predictable than a canned server for this case, and it matches how a real server might behave. The folder also has to go into kServedFolders, probably so it is created under the web root along with the others.

Tests also need to assert that no MOVE or PUT was sent, and a client-side log can't prove that. So I'm exposing Apache's access log through AccessLog(), which reads logs/access_log under the server root. A test should check a 403 on PROPFIND under noprops and the absence of any overwriting request. Because Apache writes each line just after sending the answer, a test may need to wait before reading the log.